The tick timing and the step-cost calibration derive their millisecond figures from a 32-bit float of seconds. That figure rounds badly: 0.7 s comes out as 699.99 ms, and after days of uptime whole milliseconds are lost. These values should be computed in exact whole milliseconds.

Today TickStopwatch::Reading returns elapsed seconds as a float. AdjustTickTiming stores two of these readings, multiplies their difference by 1000, and divides by kAdjustEvery to get RealTickTime. If that result is not finite it falls back to 100. CalibrateStepCost truncates reading times 1000 over kCalibrationSteps. Float error pulls values just below a whole millisecond, and truncation then drops one. As startMs_ ages, float precision can no longer hold single milliseconds. The stopwatch already keeps integer milliseconds internally, so I will expose that value as ElapsedMs. Reading will be built on top of it, and both callers will use integer division on it directly.

The readings members become int64_t, and Clamp widens to int64_t so it can take the difference unnarrowed. The isfinite guard and cmath go away. If the clock jumps backward or forward, the span comes out as nonsense, and the 30–100 clamp still bounds it. The computed value needs a cast back to long for the FixedTickTime default. The zero-previous check stays. Tests should pin that 700 ms over one calibration step gives 700 rather than 699, and that a clock moved back clamps RealTickTime to 30.